Many test fixtures switch the process's current directory into a temporary folder, because the jobs write "Import.txt" there. Each fixture saves and restores the previous directory by hand, and the same few lines are repeated everywhere. I want one shared way to enter a folder for a test and reliably return afterwards, so that a fixture cannot forget to restore it.

In this suite-level fixture, SetUpTestSuite stores QDir::currentPath() in the static previousDir and calls QDir::setCurrent on the QTemporaryDir. TearDownTestSuite then calls QDir::setCurrent(previousDir) before work is reset. Six other fixtures copy the same save-and-restore pattern, and none of the non-asserting ones check whether setCurrent succeeded. I am putting a small RAII class in the test support code instead. Its constructor remembers the old path and enters the new one, and its destructor goes back. It is non-copyable and reports entered(), so the fixture that already asserts on setCurrent can keep doing so.

Per-test fixtures hold it in a std::optional, created with emplace in SetUp and reset in TearDown. This suite-wide fixture uses static members, so here it fits better as a static unique_ptr next to work and aliases. The order of teardown matters: cwd must be reset before work, so that we leave the folder before it is deleted. This file also needs the TestSupport include.